The check subcommand and orvseal's rewrite disagree about when a keystore needs a rewrite. If the file's last line has no line end, seal rewrites the file to add one, and rekey's "nothing to do" test also counts it. Check, though, reports such a file as fine. Check should flag every file that seal would change, by the same rule seal uses. The code that reads a protected value should also live in one place for check and rekey.

Today, `checkFile` treats a line as found only when `lineAction` returns `kDrop` or `kProtect`. Seal's `rewriteLines` counts one more case as a change: `!line.hasEnding`. Rekey's `nothingToDo` repeats the same three-part test. So a keystore whose last line is unterminated passes check with `kRunOk`, while seal would still rewrite it. Each caller spells the rule out on its own, which is why they drifted apart. Adding `hasEnding` to check alone would leave three copies to drift again. I will put the rule in `rewriteChanges` beside `lineAction`, with a comment saying it describes what orvseal's rewrite changes, and call it from check, seal and `nothingToDo`.

The same duplication shows up in reading values. Rekey has a static `restoreValue` tied to its `Rekey` struct. Check's `readable` inlines the same `restoreWith` call and the same `isUnreadableValue`/`reportPbeFailure` mapping. I will add one shared `restoreValue` to the common subcommand header. It takes the `MasterKeys` and `InitialKey` directly, so rekey passes `run.current` and `run.currentKey`. `readable` then just frees the buffer and returns the result. Tests should pin down a keystore whose final protected line lacks a newline: check must report plaintext-needing-rewrite exactly when seal would change the file, and a fully terminated, protected file must still check clean. The unreadable-value and service-failure results from check should stay as they are now.